Evaluating an expression today always goes through the thread's installed evaluator, so a caller cannot use its own identifier handler or type error mode without replacing and then restoring the thread's settings. Callers need a way to evaluate text with their own handler and mode while leaving the thread's evaluator untouched.

Right now EvaluateExpression reads evaluator(), checks the text with parenthesesBalance (throwing Error with msg::wrongParentheses), and builds an ExpressionParser from the text plus the settings' OnIdentifier and TypeErrorMode. Both the balance check and the parser construction live only inside that function. So any code that wants a different handler for one evaluation would have to call SetExpressionHandler, evaluate, then put the old handler back. That is awkward, and it breaks if the evaluation throws before the handler is restored. I'll move the check and the parse into a function that takes the handler by value and the mode as parameters and returns the Variant. EvaluateExpression then becomes a thin call that passes the thread's settings. Passing the handler by value still gives the copy the existing comment relies on: a handler that installs another one while it runs must not destroy itself. The handler can then be moved into the parser.

The header needs the matching declaration, with a note that the thread's evaluator is left as it is. Tests should check three things. First, unbalanced parentheses still throw the same error through both entry points. Second, evaluating with a custom handler leaves the installed handler unchanged. Third, EvaluateExpression results stay the same.